The test helpers and engine sources are formatted inconsistently. Braced initialisers carry inner spaces in some places and not others. Long signatures and conditions wrap by hand at different widths, and constructor initialiser lists sit crammed on one line. This creates noise in reviews and diffs. I want the whole codebase brought to one mechanical style that a formatter can enforce, with no change in behaviour.

In this test helper file, makeEngine and sineBurst wrap their parameter lists by hand and align the continuation under the opening parenthesis. The StereoSignal constructor puts its member initialisers and empty body on a single line. The channels array in runMono uses braces with inner spaces. The other files follow the same patterns: spaced brace initialisers in ProcessorRun and the robustness tests, ternaries and conditions split wherever someone chose, and a long std::max line in startVoice. The cause is probably that there is no shared formatter configuration, so each edit follows its author's taste.

I apply one consistent style everywhere rather than fixing spots by hand. Under that style, long function declarations put the return type on its own line and keep the parameters on a single line. Constructor initialisers go one per line with a leading comma, and the braces stand on their own lines. Braced lists lose their inner spaces, including range-for lists like the rows loop over -3, 6, 1000. Binary operators end the line rather than start the next one. Anything that fits within the column limit gets joined. No tokens change, so behaviour, default arguments such as blend = 50.0f and block = 512, and the comments all stay the same. The existing tests should pass untouched. The real check is that a build and a formatter dry run both report a clean tree.